A ring's pop-up list is meant to be built only when the user first opens it, because building it for every ring in the program costs about a fifth of the memory and doubles start-up. Today only loading and showing a panel respect that. Setting a ring's value or font from code, painting the panel, or having assistive technology read the ring can still build the list. The list should wait until it is opened. Meanwhile the ring must look exactly like an ordinary combo box showing its item. The arrow keys must still step from that item, and screen readers must still get its value and its collapsed state.

The loading test only checks that no ring holds a QComboBoxPrivateContainer after its panel loads and shows. Other paths can still create that container. RingAccessible::state() asks `ring()->view()` whether the list is visible, and on a QComboBox that call builds the container. So a screen reader that only reads a ring's state builds its list. A font change probably does the same, since QComboBox passes the new font on to its view container. Value changes and painting also need a look. I want a ring type, RingBox, that knows its row, its shown text and whether its list is open without touching the view. The code then reaches the view only when the user really opens the list.

I am not adding guards around each QComboBox call. It is cleaner to give RingAccessible and RingItemAccessible a narrow interface. RowText() gives the value and description, Row() gives an item's selected state, ListOpen() gives the expanded and collapsed state, and ChooseRow() carries out an item's press action. The factory only builds a RingAccessible when the object really is a RingBox. The shown text must also cover a value that no item has, which shows as "code 7". Because of that, tests should read what a ring shows through the accessible Value, not currentText(). The value checks, the path-view helpers, the equaliser's "Custom" check and the test harness's Target() all move to that reading.

The test should set a value and a fixed font on MIC and grab the window. Then every ring must report collapsed with a non-empty Value, and still have no container. The look is pinned by comparing RATE's grab, as RGB32, with a plain QComboBox that holds the same three items at index 1 and has the same font, palette and size. Pressing Key_Down must then step the value to 2, so keyboard stepping works from the shown item while the list stays unbuilt.